Every inbound channel-message frame is turned into a message payload by copying each member it keeps: lists, objects and long texts are copied in full, then emitted once and dropped. On busy channels this copying is wasted work on a hot path. The message event should carry the same content while reusing the frame's larger members for the short time it lives, instead of duplicating them.

Today normalizeChannelMessagePayload takes the frame by const reference and builds a fresh message whose members are copies. In emitChannelChatEvent the message is only read, placed into the event shape, emitted, and then thrown away, and the frame is not read in between. Copying large members there buys nothing. I do not want to change the const overload, since other callers probably still need a message that outlives the frame. So I am adding an overload that takes the frame mutably together with a record of what it moved out. Each loan stores the owner pointer, the member key (a string_view that must outlive the loan) and the member's index in the finished message. giveBack then moves each value from that index in the message back into the owner. Storage is a fixed array of 40 entries, so lend has to fall back to copying once the array is full rather than overflow.

The contract is strict. Until giveBack runs, the frame must not be read and the message's keys must not be reordered or changed, because giveBack finds members by index. That is why the caller returns the loans only after emit, using the message's slot in the shape. Notification code that runs before emit only reads the message, which is fine. Tests should check that the frame comes back with equal content after an emit, that the emitted message equals what the copying overload produces, and that more members than the array holds still works through the copy fallback.